The settings loader accepts values that cannot work and quietly turns them into something else. A window width of 70000 is cut to 16 bits and becomes 4464. When the window size or the year bounds are missing they read as 0, so the program starts with nothing to show. Out-of-range values should fail the load, with a message that names the key, the value and the accepted range. The window size and the year bounds should be required, except that a full-screen window may leave its own size out. Harmless trailing text such as "1280px" should still read as 1280.

Today the rendering integers go through toUnsigned into their narrow types, so anything too big wraps. The timeline seconds go through strtol and are cast straight to uint64_t, so a negative or huge value becomes some unrelated number. A missing key reads as an empty string and then as 0. The tests in this file pin that behaviour down as if it were intended. LoadsEveryKindOfValue feeds windowWidth = 70000 and expects 4464. MissingKeysReadAsEmptyZeroAndFalse expects windowWidth 0 and both year bounds 0 when there is no [timeline]. The tests are faithful to the loader, but it yields a window and a timeline that cannot display anything.

My plan is to read every value that has a range through one small checker. It parses the C way, taking the leading digits and ignoring trailing text, and tests the result against an inclusive range of low to high. It reports "Invalid value for key in [section]: 'value' (accepted: low to high)" and marks the load as failed. The time frames and steps get their own bounds check, and default labels must name a configured item. I prefer rejecting to clamping. A clamped 70000 would still be a silent rewrite, and the whole point is to tell the user that their file is wrong. When a value is refused the checker returns low, but that only keeps the copy well formed. Because the load fills a copy, the caller's record stays untouched on failure.

That breaks the tests in this file, so they have to move with it. In LoadsEveryKindOfValue, 70000 would now fail the entire load. I replace it with "1280px" and expect 1280, which keeps the case useful: it still proves that trailing text is ignored rather than refused. The missing-keys test now needs the window size and year bounds to be present. A shared kRequired snippet with a 640×480 window and years 2000 to 2001 can be appended to the loads that are not about those keys, and NestedSectionsAreAccepted needs it as well. With width and years supplied, the test can no longer check them for 0. Instead it checks other optional numbers that still default to 0 when absent: glContextMajor, antialiasingFactor and processorPort. The incomplete timespan and timestep log counts stay as they are.

The full-screen exception is the edge case. With fullscreen = true the window takes the monitor's size, so a file without windowWidth must load, and the width stays 0. The same test uses minYear = maxYear = 2000, which pins that equal bounds are accepted and not treated as an empty range. I still need to confirm that the loader's required-key logic really skips the window size only under fullscreen. I also need to confirm that a missing year under fullscreen still fails.

Beyond these edits, a test should pin the new failure path itself. A width above 65535 should fail with the exact message text and leave the record unchanged. So should a missing height without fullscreen, and a year outside 1970 to 9999. BadFilesFailWithoutTouchingTheRecord is probably the right place for these, but I need to check what it already covers.